Two limits in the editor misjudge what they measure. The size check on open counts characters rather than the file's encoded bytes, so text full of accented letters can pass while its UTF-8 form exceeds the 4 MiB cap; it should be declined with a message giving the real byte count. Separately, word wrapping turns off for blank-free runs over 1,024 characters, but the run length ignores hyphens as break points and wrapping never returns after the offending run is deleted. Exactly 1,024 should wrap, 1,025 should not, and deleting the last long run should restore wrapping.

The open path already declines files over 4194304 bytes and lines over 262144 characters, and the existing rows cover both. The problem is the unit. The size test probably compares the length of a QString, which is UTF-16 code units, against a byte limit. Plain ASCII hides this, because one unit is one byte. But 2100 lines of 1023 copies of U+00E9 plus a newline come to 2,150,400 units and 4,298,700 bytes of UTF-8. That is past the cap, yet the file would slip through. The check should measure the encoded form, and the user message should report that byte figure, "The file will be 4298700 bytes long", so the number matches what lands on disk.

I'd rather encode once and take the byte count than estimate bytes from code points. An estimate has to agree with the real encoder on surrogates and on any codec choice, and counting what is actually written removes that risk. The cost is one conversion of text already held in memory, which is fine. I'll check whether the line-length rule should stay in characters. I think it should, since the existing message speaks of characters.

Word wrap is the second issue. The document turns wrapping off once a run without blanks passes 1,024 characters, because laying out such a run across many wrapped lines is costly. Two things are wrong. First, a line may break after a hyphen, so a hyphen should end a run and count as its last character. A blank-free stretch can therefore hold several runs. Today the whole stretch is probably measured as one, so 1023 x's, a hyphen and 1000 y's is judged too long when it is really a 1,024-character run followed by a 1,000-character one. Second, the decision seems to be made only as text grows. Deleting the only long run leaves wrapping off for good.

The fix is to treat the decision as a property of the current text, not a latch. On every content change, including removals, I will decide whether any run anywhere still exceeds the limit, and turn wrapping back on only if none does. Rescanning just the edited block would be cheaper, but it gets the multi-block case wrong. When the long run on the first line is deleted and a 2,000-character run remains on the next line, wrapping must stay off. So either the scan covers the whole document or I keep a per-block record of long runs. A per-block count is probably the better trade if documents near the size cap make a full rescan noticeable.

The boundary needs care. A run of exactly 1,024 characters, hyphen included, keeps wrapping, and 1,025 does not. The hyphen belongs to the run it ends, not the one after it. Blanks typed into a long run every 500 characters must still re-enable wrapping, as the existing row expects, and that fits the same recompute-on-change model.

For tests, I'll add an open-path row with the accented text, declined, that expects the byte-count message. The wrap data gets a "deleted" column: the first occurrence of that string is selected and removed after any typing. New rows will cover a run of exactly 1,024 and one of 1,025, each followed by a hyphen and more text, then the deletion of the only 2,000-character run, and finally the deletion of the first long run while another sits on the next line. The existing rows gain an empty "deleted" value so their expectations stay as they are.